The fuzzer, the direct-writing tests, the serializer and escaping tests and the benchmark each render a JSON tree by reaching into the serializer module's `json().render(...)`. That tree rendering is the reference the directly written bodies are checked against, but it is spelled out separately in every place that needs it. The test code should have one shared way to get "the tree rendering". The reference then stays defined in one spot, and every harness keeps comparing against exactly the same bytes and the same errors as before.

In the fuzzer, `checkRecord` renders a record's element and its closed-family form with `json().render`. It then reads the family text back and compares a fresh family rendering with a rendering of the parsed text. `checkDirectWriting` compares the outcome of `envelope.toJson()` with the outcome of rendering `zoltest::envelopeTree(envelope)`, where an outcome is either the text or the type and message of what was thrown. `LLVMFuzzerTestOneInput` checks that `json().renderText(text)` matches rendering `Json(text)`. The other tests and the benchmark make the same `json().render` call. So the tree rendering, which the comments call the form every body had before it was written directly, lives implicitly in the production serializer's API and nowhere in the test support.

I want one test-support function in the `zoltest` namespace, next to `envelopeTree`, that every harness calls. Keeping `json().render` scattered ties each check to that entry point. It also makes any later change to how the reference is produced a multi-file edit. I leave `json().parse` and `json().renderText` as they are. `renderText` is the production path under test in the fuzzer, so it should not become the helper.

The helper has to produce the same bytes as today. It also has to throw the same error types and messages, because `outcomeOf` compares failures as well as text. A failing tree rendering has to stay indistinguishable from a failing direct write. All the call sites move together: the fuzzer, the direct-writing tests, the serializer tests, the escaping test's `rendered` helper and both benchmark uses. The existing assertions pin this down, including the literal expected strings in the serializer tests, the byte-for-byte comparison with `toJson`, and the failure-equality test. They should pass unchanged, and the fuzzer should keep finding no mismatch.